The headless test backend returns an empty bitmap for any text it is asked to render. Tests that run without a real display therefore cannot check where labels and captions are laid out or how text is blended onto a surface. It should produce deterministic, predictable text bitmaps whose size follows the font size and the number of characters.

Right now HeadlessBackend::renderText is an inline override that returns a default TextBitmap, with zero width and height and no coverage. Anything that measures or draws text under the headless backend gets nothing, so tests cannot see layout or alpha blending. I want a fake font that is fully predictable. Each character becomes a box whose height is the point size converted at 96/72 and rounded with lround, and whose width is half that height, but never less than 3. The last column of each box is empty and the second-to-last is at 128, so a test can see both the spacing between characters and partial blending. I'm moving the definition out of the header into the source file, which means adding cmath there, and I'm leaving a comment in the header that describes the box shape.

Characters have to be counted, not bytes. Otherwise a multi-byte UTF-8 glyph would turn into several boxes. So I count only bytes that are not continuation bytes (top bits 10). An empty string still returns the empty bitmap. Tests should pin the width as characters times the box width for text that includes non-ASCII, the height for a given point size, and the 255/128/0 column pattern.